The startup window is meant to get one fixed size, the largest any of its pages needs, so it never grows or shrinks while in use. Today that size is computed before the window is shown, and the result can be too small, so some page's content gets clipped or squeezed. The size should match what each page really needs as displayed.

Right now posiziona starts from a size taken from the twip constants. For each of the two pages it calls OptCS_Click(i), activates the top layout, and widens the size to the window's minimumSizeHint. The problem is that this runs while the window is still hidden. A hidden window probably keeps the cached size hints of its layouts when a page becomes visible, so activating the top layout reuses stale numbers. The style may also not have applied its fonts and margins yet, which means the measurement does not match what ends up on screen.

I will call ensurePolished once before the loop so the measurement uses the style's fonts and margins. Then, after each page switch, I walk from Picture1[i] up through its parent widgets. On each one I call updateGeometry and invalidate its layout if it has one, so that the activate call that follows recomputes the hints from scratch. Invalidating only the top layout is probably not enough, because the cached hints are held by the nested layouts along that chain. The walk ends at the top-level widget, whose parent is null. A test should check that after positioning, each page's minimumSizeHint fits within the chosen size.